Opening a file makes the file routine itself commit whatever is being typed in the editor before the dialog even appears. That pulls in the workbench and changes the document even when the user then cancels Open. The file-level Open should only choose and load a file. Committing the typed edit is the caller's job. The long Save As dialog call should also be formatted to the project's line width.

Right now fileOpen starts with workbench().FreshData(), carrying the same comment as chooseAndLoadBackup: a typed edit counts as a change the cover question warns of. In fileOpen that commit happens before the dialog is shown. So a pending cell edit becomes a real edit, likely with its own history step and the modified flag, even if the user cancels. It also ties this file-level helper to the main window's editor. The commit belongs in the menu handler that owns the editor and asks the question, as MenuUndo_Click and MenuRedo_Click already call FreshData themselves. I still need to check that the Open handler, and any other caller of fileOpen, commits before it asks whether to cover the current data. Otherwise a typed but uncommitted change would slip past the warning.

The other edit here is layout only. The choose call in fileSaveAs is rewrapped so its arguments fit the line width, with the same title and the same start-folder choice. A test should pin down that a typed edit followed by Open still raises the cover question. It should also check that cancelling the Open dialog leaves the history step count unchanged.